The shared number and null values are meant to be immortal singletons: every caller, including a static initialiser in another source file that runs before this file's own start-up code, must get the same object. Today that holds only because the storage behind them happens to be zero-initialised; nothing states or enforces it, so a later edit could let an early caller's object be silently overwritten and duplicated. I want that guarantee made explicit and checked by the compiler, with the rest of the behaviour unchanged.

Right now the cached values sit in three separate globals: g_intCache and g_floatCache, two std::array of GGNumber pointers, and g_nullObject, a null pointer. sharedIntNumber, sharedFloatNumber and nullObject each fill their slot lazily on first use and mark the new object immortal. A dynamic initialiser, SharedConstants, touches 0, 1, -1 and the null object so they exist before main. Because all three globals hold plain zero or null, the language zero-initialises them before any dynamic initialiser runs. An initialiser in another translation unit that calls sharedIntNumber early therefore fills a slot that is not wiped later. That is correct but accidental: nothing in the source says it matters, and if someone gives one of these globals an initialiser that is not constant, it becomes dynamically initialised. A slot filled early would then be reset, and the next caller would get a second "immortal" object.

I want to group the storage into one SharedValues struct holding ints, floats and null, all with default member initialisers, and declare the single instance constinit. The compiler then rejects any change that would make its initialisation dynamic, which is exactly the property early callers rely on. Marking each of the three globals constinit would also work. One struct keeps the invariant in one place with one comment, and adding another shared value later means adding a field. I rename the warm-up struct to SharedValuesMadeEarly so it reads as a start-up pass over those values, not the place where they live. Its loop and the nullObject call stay as they are.

The lazy-fill logic in the three accessors does not change. Only the slot they index moves, and cacheSlot and inCacheRange keep their bounds. The float-to-int truncation now lives in a shared core header, and both the constant folder and the value header use it in place of their own copies. This file probably needs that header too, so I include it. I should check whatever here converts floats to ints.

For tests, the useful checks are identity: repeated sharedIntNumber, sharedFloatNumber and nullObject calls return the same pointer, and out-of-range values return null. A constinit failure shows up at compile time.